The main window offers no way to reach the consent register screen, where payers are entered for automatic-transfer registration, or the import actions. Both need to be wired into the main window's menus so users can register payers and import data without leaving the application.

In the anonymous namespace, registerAreas takes the TfmMain window, the AppContext and the TDM1 data module. It fills a catalog by calling one registration function per area: codes, console and batches, each with the same four arguments. The consent register and the import forms probably exist already, but nothing registers them, so the main window cannot open them. The road test has the user enter two payers on the register screen, send them through the console, and then see them as registered. That is the path users need from the menu.

I follow the pattern that already exists. I include the consent RegisterScreen header and the import ImportDialogs header, then call consent::registerConsentRegister and imports::registerImportActions with the same arguments. That keeps each area responsible for its own menu entries. Whether those functions hook into the intended menu captions still needs a look in their own files. A test should pin down that the new menu entries exist and that triggering them opens the register screen and runs the imports.